The logger benchmark file also times semantic-type parsing and naming, which has nothing to do with logging and ties it to the semantic type header. It should measure only logger behaviour, so it stays focused and no longer depends on semantic type code.

Right now the file includes "common/logger.hpp" and "common/semantic_type.hpp". Besides logger benchmarks such as BM_EnabledStatement, it registers BM_ParseSemanticType, which parses "escalator_entrance" into a semantic::SemanticType starting from NO_TYPE, and BM_SemanticTypeName, which names HOSPITAL_BED. Those two are the only reason the semantic header is included. They measure a different component, and they make a logger benchmark fail to build or give odd readings whenever the semantic type API changes. The semantic type code is already exercised by its own tests, such as the AiConfig document cases and the model file lookup tests, so I am dropping these two benchmarks rather than keeping them here.

I am deleting both benchmarks and the semantic_type include, and leaving the logger benchmarks and the anonymous namespace as they are. The <string> include stays because the remaining code may still use it. That needs a quick check, and so does the benchmark target's build setup. If it links the semantic library only for these benchmarks, that link can probably go too. No new test is needed. What matters is that the benchmark still builds without the semantic header and registers only logger benchmarks.